The search layer's tuned numbers are scattered. The sieve bound table and its cost model live in the factor sieve source, the segment size for listing sieving primes is a private constant there, the window size and bound cap sit in the sieve header, and the worker threshold and look-ahead are hidden in the search source. Anyone retuning for a new machine has to hunt through several files and cannot tell which benchmark measures what. Gather every tuned value of the search in one place, each with its reason and the benchmark that measures it. None of the values change, so the trace stays the same.

Today the sieve source defines its own kSegmentOdds, 1u << 15 odd numbers per segment, which is 32 KB of flags. SievingPrimes uses it to size the composite flag vector, to step low from segment to segment, and to clamp the last segment's count. FactorSieveBound holds a local table of rows, pairs of fromBits and bound from {10240, 2^26} down to {320, 2^14}. It walks them in order and returns the bound of the first row the candidate reaches, or 0 when none applies. Above the function sits a long comment with the cost model and two measured tables.

This is exactly what I want to pull out. The search layer's tuned values now get a single home: one new tuning header. It takes the cap kMaxSieveBound and kDefaultSieveWindow from the sieve header, and kMinBytesForWorkers and kLookAheadPerWorker from the search source. In this file the segment size becomes kSieveSegmentOdds from that header, and the row table becomes kSieveBoundRows, an array of SieveBoundRow. The values have to stay identical: the same ten rows in the same descending order, and the same 1u << 15. FactorSieveBound keeps its first-match loop and its fallback to 0, so nothing it returns changes.

I could have left the table in this file and only exported the two sieve constants. That would leave the retuning problem half solved, because whoever measures a new machine would still have to know that the bound table lives next to the algorithm. Keeping every row in a header also lets the benchmark print the chosen bound beside its own best column, which the header's comment mentions. The long measurement tables belong in the project's tuning document, not in code comments. The header keeps a short description of the cost model and a measure line. The function keeps only a one-line description of how it reads the table.

Since kSieveSegmentOdds is a uint32_t like the old constant, the std::min call against lastIndex - low + 1 still gets two uint32_t arguments and compiles unchanged. The loop step low += kSieveSegmentOdds behaves as before. The header has to be included where SievingPrimes and FactorSieveBound are compiled. The sieve header now includes it, and this file probably gets it through that header, which I should confirm. The sieve header's comment on FactorSieveBound should point at kSieveBoundRows rather than at this file. The header's constants are constexpr at namespace scope, so there is no problem defining them in several translation units.

The table keeps its ordering requirement. Because the loop returns at the first row whose fromBits the size reaches, the rows must stay sorted with the largest fromBits first, or larger candidates would stop at a smaller bound. I'll note that in the header comment so a future retune doesn't break it by appending a row. Nothing in this file clamps the table against kMaxSieveBound. The top row equals the cap, and a retune should keep it that way.

Tests should pin the behaviour as it is: FactorSieveBound gives 0 below 320 bits, 2^14 at exactly 320, 2^16 at 640, 2^26 at 10240 and above, and the right bound just below each threshold (for instance 639 gives 2^15). SievingPrimes should still list the same primes above 7919 for a bound that spans several segments and ends mid-segment. Comparing against a plain sieve at such a bound covers the segment-size move. A whole-search trace comparison would confirm that the trace is unchanged.